The engine's run layer offers path-based shortcuts next to the session-based entry points. One runs a whole update given a patch directory and a game directory, one applies a single patch file by name, and one applies a single UpdateSec record. Each opens its own game-directory session inside. These shortcuts duplicate the session-based path, widen the public headers and pull in extra dependencies. They seem to serve mostly tests. I want the engine API cut down to the session-based functions, with tests keeping the same coverage and behaviour, including recovery of an interrupted run.

Today this file holds the session-based RunUpdate plus two path-based overloads. The RunUpdate overload checks RefusesToStart and builds a CGameDirSession from strGameDir and the options. If entering recovered an unfinished patch, it rereads the installed version, restarts from that build, and shows kNoUpdateNeeded when nothing is left to do. It then finds the patch chain through options.pPosix. The ApplyPatchFile overload opens a session, resolves the file's name case-insensitively, verifies signatures through CChainCopies and applies from the private copy. A header for UpdateSec declares a similar one-record overload taking a UI and a game directory. I think these wrappers are probably only reached from tests now, but I still need to check that for every caller before deleting them.

I am removing them rather than keeping them as thin forwarders, because each one repeats session entry and error display that the session-based path already owns. Without them, this file no longer needs Posix.h, and the run header can drop ApplyOptions.h, PatchFormat.h and string. Whatever behaviour tests rely on has to move into test support. In particular, the recovery step that restarts from the recorded build must be kept, or recovery tests will silently test less. The run tests can switch to a test-side helper with the same arguments. The UpdateSec fixture should enter a session itself and apply the record inside it. I will add an overload that takes an existing session, and make ApplyThrowing forward either options or a session.

One subtle case follows from that. The fixture now enters the session before the record runs, so a fault injected on Open fails at entry and not only inside the record, while OpenAt does not. The FailedAddf cases need a flag for faults that start at entry, so each expectation still states where the failure appears. The multi-threaded run test and the large-record stop test should pass unchanged through the helper.